Several classes guard their async work against outliving the object by hand. Each keeps a shared boolean flag, flips it to false in its destructor, and copies it into coroutines and callbacks. The pattern is repeated with small variations, such as weak versus shared pointers, so it is easy to get wrong. I want one shared, readable way to say "stop if the owner is gone" that every class uses the same way.

Right now WebViewHost holds a shared_ptr<bool> named alive_. Its destructor sets *alive_ = false. goBackActive and refreshCanGoBack copy the pointer before a co_await and dereference it afterwards, so they skip touching views_ or tabs_ once the host is destroyed. The same idiom appears in the notification presenter, the deep link router, the appcast updater, AppRuntime and the D-Bus notifications plug-in. TabStrip varies it by capturing a weak_ptr and testing lock(), so the check means something different there.

I am replacing each flag with a lifetime_ member. Its end() is called in the destructor and its guard() returns a LifetimeGuard that converts to bool. Call sites then read `if (!alive)`, and the end() call keeps its place first in each destructor. The type's own file needs a look. The guard must be cheap to copy into lambdas, such as the download closure and the idle callback, and still be valid to test after the owner is freed. Tests should check that a guard taken before end() reads false afterwards, that copies agree, and that a destroyed WebViewHost does not call setCanGoBack after the coroutine resumes.